One encoder test checks that oversized inputs are refused by building a span that claims lengths up to the size_t maximum over a single byte. No real span can have those lengths, so the test relies on an invalid span even though the data is never read. The overflow refusal should still be covered, but without constructing impossible inputs.

Today `RefusesSizesThatOverflowWithoutReadingTheInput` passes `std::span(&byte, n)` to `crypt_encode_seeded` for n equal to max, max - 13 and max / 2. It expects a null `text` and zero `length`. The encoder never reads the byte, but the span itself breaks its own precondition: it describes memory that does not exist. A hardened standard library or a sanitizer could reject that on its own terms, and then the test would no longer be exercising the encoder.

The encoder's refusal comes from `record_size`, which returns nullopt once the record can no longer fit. So I'll test that guard directly with the same three lengths, for every p from 1 to 8. That range covers the 1 and 8 the next test already uses. I'm moving these checks into `RecordSizeStopsWhereTheTextNoLongerFits`, which already pins the exact boundary at `largest`, and adding a comment saying `record_size` is the encoder's guard. Before I rely on that comment, I still need to check that `crypt_encode_seeded` really calls `record_size` before it reads the text or allocates.